The AVX2 check is repeated in more than one file, each as its own namespace-scope constant set at static initialization. If code runs before that constant is set, it silently takes the slower path. Every user should get one consistent answer, whenever the code runs.

Today this file has its own `kHaveAvx2`, a namespace-scope const bool set from `__builtin_cpu_supports("avx2")`. `AsciiTextToUnicode` checks it before taking the 32-byte `PassAvx2` step. The body-end-tag search in another file keeps an identical copy. Because the constant is dynamically initialized, its value depends on static-init order. A call from another translation unit's static initializer can see it still zero-initialized and fall back to the 16-byte or scalar path. Nothing fails, but the AVX2 path is lost. GCC also wants `__builtin_cpu_init` to run before `__builtin_cpu_supports` in that early window.

I plan to move the check into a shared header as a function that computes the answer lazily on first call. It would call the CPU init first, and both files would use it in place of their constants. A function-local static gives thread-safe one-time setup without depending on init order. It also puts the check in one place instead of two copies that could drift apart. The `widest` test limit stays as it is, so tests can still force narrower paths.

A test should pin down that the function returns the same value on every call and matches the CPU's real support. It should also check that the 32-, 16- and 1-byte paths give identical output.